Today the spool's "DEVICE" line copies the output setting word for word. Tabs, carriage returns and the blanks around it go straight through, so the line carries stray control characters. The spool should record the device the way the print program will read it. Control characters inside it should become blanks, and blanks around it should be dropped, so the recorded device matches the one the program actually uses.

PrintOpen writes "DEVICE" followed by the raw device string. The print-device code already treats control characters as blanks and ignores surrounding blanks when it works out the target. The spool header, though, can still hold something like a tab, a leading blank or a trailing "\r". A "\r" in the setting would even end the DEVICE line early, since lines end in "\r\n". I could strip the string inside PrintOpen, but then two places would carry the same rule and they could drift apart. So I'll expose one normalising function, DeviceName, next to PrintDestination in the print-device header and call it from PrintOpen. I'll also update the header comments to say the line carries the normalised name.

For the test, I'll reuse the control-character spool test and give it "\t TXT:/x/a\tb.txt \r". The expected DEVICE line is then "DEVICETXT:/x/a b.txt". That checks three things: the inner tab becomes a blank, the leading and trailing blanks and control characters are gone, and the letter case and path are otherwise kept.